The event-listener declarations in this header don't match the project's formatting rules. The two function signatures run past the line-length limit, and the trailing comment uses two spaces before `//`. The code should look consistent with the style now being applied across the sources, with no change in behavior.

This header declares the audio unit event structs, the listener callback type `AUEventListenerProc`, and the `AUEventListenerAdd`, `AUEventListenerRemove` and `AUEventListenerNotify` functions. Two of those declarations fit on one line only by going past the column limit. The comment after `mArgument` is also padded with two spaces where the rest of the code now uses one. The matching implementation and wrapper sources are being reformatted in the same pass: opening braces move onto the signature line, long calls wrap, and the closing `// namespace` comments lose their extra space. This header should follow the same rules.

I'll wrap the callback type and the notify declaration after the `sendingObject` parameter and align the continuation under the first parameter. I'll also change the comment spacing. No signatures, types or comments change in meaning, so the ABI and callers are unaffected. There is no behavior to test. A rebuild should compile cleanly, and running the formatter over the file afterwards should produce no further changes.